The C++ sources are laid out inconsistently. Access specifiers sit flush with the class keyword in some places, short function bodies are crammed onto one line in others, and template headers and trailing comments are arranged differently from file to file. I want the whole tree to follow one uniform formatting style so that reviews show only real changes and nobody has to hand-format code.

In this file the classes QtDialogs, QtSound, DesktopShell and QtScreen write public: and private: at column zero. The getSaveFileName call in the save dialog is also wrapped with its arguments aligned under the open parenthesis. Elsewhere the style differs again: one-line inline bodies, template headers on their own line, and padded trailing comments. This is not a behaviour problem. It comes from having no single enforced style, so each file drifted. I will apply one formatter configuration across the project instead of fixing files by hand, because that is the only way the result stays consistent. That style indents access specifiers by two spaces and uses a long column limit. When a call still overflows, it breaks after the assignment and not inside the argument list. It also puts the bodies of functions defined outside a class on their own lines and keeps template declarations on one line.

Nothing semantic may change. The save-dialog call keeps the same arguments, including nullptr and QFileDialog::DontConfirmOverwrite, and the filter rewriting of "*.*" to "*" stays as it is. The only check needed is that the project still builds and the existing tests still pass unchanged. A formatting check in the build or CI would probably help keep the style from drifting again.